When memory runs out partway through a library operation such as sending mail or creating or augmenting a service request, a std::bad_alloc can escape into the caller. Such failures should come back as an ordinary failure status, recorded like any other shortage, so callers never see an exception.

Today an operation like JexEmail::Send or JexSraCreateSrq::Create runs its body directly. Any std::bad_alloc thrown while building strings, splitting lines or sending messages leaves the library as an exception, and callers of a status-returning API probably do not expect that. I want one shared helper in this header, a template taking three callables. The first runs the step and returns its status. If that throws bad_alloc, the second records the shortage and returns a status. If recording itself throws bad_alloc, the third returns a final status that needs no memory, such as FAILURE or Dropped(). Only bad_alloc is caught; other exceptions still propagate. The catch blocks stay empty and the fallbacks run outside them, so the caught exception is already gone before they try to allocate.

Each caller splits its body into a separate function (Exchange, SendAll) and routes it through the helper, and the header needs <new>. Tests should make the step throw, then make the recorder throw too, and check that each path returns the expected status.